Text subtitle tracks inside a film, such as SubRip in Matroska or timed text in MP4, are currently swallowed by a null renderer, so the program can never show them. The graph should report the film's subtitle tracks with their languages and titles. It should also hand the program each timed text as playback reaches it, with start, stop, and whether it is mark-up or plain text, so subtitles can be displayed.

Today MakeRenderer sends any stream that is neither video nor audio, texts included, to a "queue ! fakesink sync=true" bin labelled Null Renderer. The text is consumed in time and dropped. I want text/x-raw to get its own renderer. It stays a NullRenderer class named "Subtitle Renderer" for the graph's listing, but it adds a pad probe on its input (OnTextData) that turns each buffer into a TTextCue carrying track index, start, stop, text and a markup flag. QueueTextCue appends the cue to cues_ under messageLock_, as chapters_ and notices_ already are, and probably posts EC_ZV_TEXT_CUES. TakeTextCues drains the queue and SubtitleTracks describes textTracks_. Pulling rather than pushing each cue matches how TakeStreamNotices works. The probes hold pads, so ReleaseTextTracks runs in the destructor after the pipeline reaches NULL, once no streaming thread can still call back.

A seek may hand the same text out again, and the interface comment says so rather than trying to dedupe. Track order must follow discovery, and the language comes from tags, possibly three letters. The test plays subs.mkv and subs.mp4. It checks that there are two tracks (en, de), the first cue's times, the second cue's text with mark-up kept for SubRip and plain for MP4, and the German cue on track 1.